The About window's privacy button only appears when the bundle's Info.json sets a web address for the privacy page. The shipped Info.json sets none, so ordinary builds offer no way to read what crash reports contain, even though the program ships its own privacy statement. When no usable web address is configured, the button should open that shipped statement. A configured web page should still take priority, and an address that is not a web address should never be opened. `cmake --install` must also place the statement alongside the other resources, so installed copies can find it.

Today `AboutView::privacy()` returns `webAddress("TQPrivacyURL")` and nothing else. `repo()` works the same way for the project link. Each button is visible only when its address is non-empty, which follows from the existing test where the plain view hides "project". With the shipped Info.json naming no addresses, both buttons stay hidden. That is acceptable for the project link, but the privacy statement matters whether or not reporting is set up, because it tells users what a report holds. The text already exists as a resource named PRIVACY.md, and nothing points to it.

My plan is to keep `webAddress` as the first choice. Only when it yields nothing do I fall back to `Bundle::resource("PRIVACY.md")`, and only if that path is non-empty and is an actual file; the result becomes a local-file URL. I am not widening `webAddress` to accept file URLs in general, because that would let Info.json name any file on disk. The existing test configures `file:///etc/passwd`, and that must still be rejected. After the change, it falls back to the bundle's own page instead. Putting the fallback inside `privacy()` means the view's visibility logic and `openUrl` hook need no change, since an empty URL already means hidden.

There are several edge cases. A FakeBundle with no PRIVACY.md must still hide the button. The existing links test depends on this, so I will add a comment there explaining why the button stays hidden. When a bundle does ship the file, a bogus address leads to that file, not to the address. A real https address wins over the file. I also need the button title to come out as "PRIVACY.md" for the local file. How titles are derived from URLs needs a look, since the project link shows "GitHub".

For tests, the plain-view assertions move into a new test. It builds a default AboutView in English and checks that the project button stays hidden and `placement().project` is empty. It then checks that the privacy button is visible with the title "PRIVACY.md". Clicking it must open exactly one local-file URL whose canonical path is the source resources' PRIVACY.md. The same test then uses a FakeBundle with the bogus address and a copy of the file, and expects `privacy()` to return that copy. After `writeInfo` plus `reload`, it expects `privacy()` to return the configured https page.

The fallback is useless if installs lack the file. An install test should run the real `cmake --install` into a scratch prefix with a 120000 ms wait and require exit code 0. It then checks that bin/tarvok is executable, and that Strings/en.json sits in the datadir's tarvok folder, which is where the installed program looks. The installed PRIVACY.md must match the source byte for byte. Finally, the test points `Bundle::setResourceDir` at that folder, checks that `privacy()` resolves there, and restores the source resources afterwards.

Other parts have to change too. The CMake install rules probably need to ship PRIVACY.md with the other resources. The test target needs compile definitions for `TARVOK_CMAKE`, `TARVOK_BUILD_DIR` and `TARVOK_INSTALL_DATADIR` so it can drive the install. The test file also needs includes for QFileInfo, QProcess and platform/Bundle.h, and the header comment should mention the fallback.